Work that must not run while a background save is writing has no way to wait for that save. The only options are to run it at once or block. It should instead run on the window thread after the save is finished, or straight away when no save is pending.

Today PendingSave keeps a single `finish_` callback. Wait() takes it, clears it, then runs it, so the finish cannot end up waiting on itself again. A caller that has its own follow-up step has no place to put it. It would have to call Wait() itself and stall the window thread, or risk running next to the write. I want a queue of steps, `then_`, that is taken together with `finish_` in Wait() and run in order after the finish. Taking it before anything runs means a step that starts a new save is not run a second time. When Pending() is false, Then() runs the step at once, so callers never need to branch on it.

The save's finish in clsDbXml now also holds a HeldReports for its whole length, so nothing it reports runs half-way through. Tests should pin down several things. Steps run only after finish. They run in the order they were queued. Then() with no pending save is immediate. A step queued during a step goes with the next save, or runs at once.